The favoured runway designator on the wind display is marked by repainting its dark letters in the wind-speed colour. At light colours such as the yellows and greens of moderate winds, those letters almost disappear against the white and grey around them. The half-transparent arrow also dims the letters wherever it crosses them. The designator should stay clearly readable at every speed colour and whatever the arrow's angle, while still showing the speed colour. On high-density screens the display should also use the pictures drawn at twice the pixels instead of enlarging the 240-pixel ones.

Today `ComposeWindBackground` builds a 240-pixel RGB32 frame: it paints white, draws the ring at its own size, and stretches the keyed diagram over it. `MarkDesignator` then walks the designator's box. Every fully opaque diagram pixel darker than `kDiagramRunwayGrey` in all three channels gets the speed colour. The letter shapes are kept, but their contrast depends entirely on the hue. A pale colour on white fails. Anything drawn over it later, such as the arrow at `kArrowOpacity`, weakens it further.

I would rather keep the letters a fixed dark ink and move the speed colour behind them as a badge. The badge is the ink box grown by `kBadgeMargin` on each side and filled with the colour. Inside the box, the pixels that count as designator ink are painted in `kDesignatorInk`, the constant the tests also compare against. The colour cue stays, and legibility no longer depends on the speed. I considered drawing an outline around recoloured letters, but I rejected it. With one-pixel anti-aliased strokes, an outline would still leave the letter bodies in a pale hue. The existing ink test moves into `IsDesignatorInk` so the transparent-black check stays next to the thresholds. Faint rim pixels and pavement inside the box now become badge colour rather than keeping their grey, which is what a solid badge needs.

For the arrow, `MarkDesignator` now returns the badge rectangle it painted. The window can keep that rectangle and, after drawing the arrow, copy the badge back from the background, so the arrow passes under the designator. An empty rectangle means nothing was marked. It comes back when there is no background or when the diagram size does not match, and the caller must skip the copy then.

The double-density work shapes the coordinates. `ComposeWindBackground` takes a `scale`, allocates 240×scale pixels and sets that device pixel ratio, so the painter keeps working in 240-pixel units. The ring drawn at `QPointF(0, 0)` is copied pixel for pixel when it carries ratio 2 and stretched when it does not. The diagram is drawn into a 240-unit rectangle. In `MarkDesignator` the boxes are still in 240-pixel units, so I multiply both corner and size by the rounded ratio, and the margin too. The badge is intersected with `background.rect()` so a designator near the edge cannot index outside the scanlines. The size guard still compares pixel sizes, so at scale 2 the window must hand in the double-density diagram. The window's `LoadDiagram` probably needs to pick it by `PictureScale()` and reload when the screen's ratio changes; that needs a look. The header comments for both functions need rewriting.

The window side also has to load double-density ring and arrow pictures and fall back to the ordinary ones when they are missing. When it draws the stored badge region over the arrow, it must divide by the background's ratio, because the painter works in 240-pixel units and the badge is in pixels.

Tests should pin the badge exactly. Around the favoured designator's box grown by one pixel, ink pixels must be `kDesignatorInk` and every other pixel the speed colour. Outside the badge nothing may differ from the unmarked background, and unfavoured designators must stay untouched. No badge may appear when nothing is favoured, as with calm or a helipad. The background's cache key must survive a timer tick. A contrast check on the finished frame, with a wind from 340 laying the arrow over 34R, should demand at least 4.5:1 between letters and the surrounding badge.